Exporting the full report workbook means building every sheet up front, so every row of "Proposta" is held as cells in memory at once. On large proposals this is heavy. Callers also cannot yield or cancel during the long write, and cannot wait for the before-snapshot and changes data to arrive.

The export should stream "Proposta" in bounded pieces, offer a hook after each piece and one before the summary data is needed, and produce the same sheets in the same order.

Today Sheets builds the whole vector, including ChangesSheet and SuppliersSheet, and the caller passes it to WorkbookWriter::Bytes. The Proposta sheet comes from ProposalExport::ProposalSheet over the full ReportDigest::ListOrder, so its cells all exist at the same moment. I want a function that writes into a WorkbookWriter the caller owns. It would take the order in slices of kSlice (1024), build a Sheet per slice, Add the first slice and Append the rest. Then it adds summary, exceptions, changes and suppliers in the same order Sheets uses. Rebuilding Sheets on top of this wouldn't help, because Sheets has to return everything materialised.

Edge case: with an empty order the loop condition `from == 0 ||` still runs once with an empty slice, so the Proposta sheet still exists with its header. I need two callbacks. `between` runs after each slice, for progress or cancellation by throwing. `before_summary` runs before anything touches in.before or in.changes, so a caller can wait for them there. The header needs <functional> and workbook_writer.h. A test should check that Write followed by Finish gives the same bytes as Bytes(Sheets(...)), across empty, exactly-1024 and multi-slice inputs. It should also check that a throw from either callback stops the writing.